The helpers that split a file path into its folder, or a registry value path into key and value name, sit with the undo rules even though installing code needs them too. The path-text helpers also carry awkward 1-based position searches. General path splitting should live with the other path-text helpers, and work the same as before.

Today this file offers `JoinPath` plus three Pascal-style search helpers. `TextPos` and `AnsiTextPos` return the 1-based position of a pattern, and `LastCharPos` returns the 1-based position of a character, with 0 meaning absent. `FolderOfPath` and `SplitRegValuePath` live in the undo rules and are built on `LastCharPos`, subtracting 1 again to slice. I want both of them here and the position helpers gone. Written directly on `rfind` with `npos`, the off-by-one round trip disappears. `FolderOfPath` still returns everything before the last backslash, or the path itself when there is none. `SplitRegValuePath` still returns false and leaves key and name untouched when there is no backslash.

Every caller of `TextPos`, `AnsiTextPos` and `LastCharPos` still needs a look. The package actions probably used a substring test where a whole-entry match is now wanted, and the undo rules need the moved declarations dropped. Tests should pin "a\b\name" splitting into "a\b" and "name", the no-backslash case for both functions, and a trailing backslash giving an empty name.